New databases now come with the national standard lists already filled in: folk, culture, relationship and others. The owner test fixture inserts its own short folkType, cultureType and nexusType rows on top of these. The tests then no longer see the small lists they assert against. The fixture should set up exactly its own entries, whatever the database started with.

The seedOwners fixture inserts rows into folkType, cultureType and nexusType with fixed ids, for example folkId 1 '汉族' and 2 '回族'. Once setup fills a fresh database with the standard lists (56 folks in the setup test), those inserts probably collide on the same ids, or they leave extra rows beside the fixture's. Either way the tests no longer work with the short, known lists.

I could rewrite the assertions to expect the standard lists, but the tests care about the fixture's own small sets, not the national ones. Emptying each of the three tables just before inserting is simplest and keeps the fixture independent of whatever setup seeds. The code-table tests and the staff fixtures need the same treatment for cultureType and the lists they seed. The owner tests should still see exactly two folks, one culture and one nexus entry.